The test helper that types a value into a field and presses Enter does not reliably clear what the field already holds. Passing empty text leaves the old value in place, so a test cannot blank a field. Every call should leave the field holding exactly the given text before Enter.

Right now DigitarESair focuses the widget, selects everything in its line edit (the combo's lineEdit() for an editable QComboBox, or the widget itself if it is a QLineEdit), and relies on the typed keystrokes to overwrite the selection. That only clears the field if at least one character is typed. With an empty texto the selection stays and Enter commits the old value. Replacing a selection by typing probably also depends on the widget's validator, input mask or completer accepting that first keystroke. Sending an explicit Delete after selectAll empties the field first, whatever follows.

I am also merging the two branches. I resolve one QLineEdit pointer, take the combo's line edit when the widget is a combo, and act only if the result is non-null. A non-editable combo or another widget type still gets no select or delete, as before. A test should pin that calling the helper with an empty string on a filled line edit, and on an editable combo, leaves it empty. It should also check that a non-empty value fully replaces the old one.